The series command reports its failures in two ways of its own. A bad command line leaves a message inside the parsed arguments, and checking the output target hands back an empty-or-not string plus a name passed in to be filled. Callers can read the arguments or the target without first checking for a fault. I want both steps to return either their value or the reason for refusal, the same way series reading already does. The messages, which fault is reported first, and the exit codes must all stay exactly as they are.

Right now `parse_arguments` returns a `SeriesArguments` that carries an `error` string next to the real settings. A `refuse` lambda keeps only the first message. After the loop over the arguments, three checks run, each guarded by `parsed.error.empty()`: a missing station file, a missing series name, and a plain series without `--first-year`. `run_series_command` checks `help` and `version` first and then looks at `error`. `series_target` returns a string that is empty on success and fills a `written` out-parameter that the caller has to declare ahead of time. In both places nothing stops code from using `parsed` or `written` when something went wrong, and the way a fault is reported differs from the rest of the file. There, reading the series already yields something with `problem()` and dereferencing.

I'll make `parse_arguments` return a `Result<SeriesArguments>` and `series_target` return a `Result<platform::ResolvedName>`. Failures will be built with `problem_text`. I'll check that its `message()` gives back exactly the text it was given, because the caller appends " (see 'wgnrain-series --help')" and the output has to read as before. The `error` field comes off the struct and becomes a local string inside the parser. `refuse` captures that string and keeps its first-one-wins rule, and the loop stops once it is set, as it does now.

The three final checks can then all go through `refuse` without their own emptiness guards, because `refuse` ignores anything after the first message. That keeps the order: a bare command line with neither file nor `-o` still says "no station file". If the string is set, the parser returns the problem before it fills in `read.nodata` and `read.first_year`. That is fine, since nobody reads those values on failure. Help and version still return early with a valid value, so they never hit an error.

In `run_series_command`, the failure check now has to come first, because `help` and `version` only exist on a successful value. Output is unchanged: a help request never carries an error, so the new order cannot turn a help request into a refusal. `parsed` becomes a reference into the result.

For `series_target`, I could keep the out-parameter and just change the return type. But returning the resolved name inside the result removes the half-filled `written` that the caller holds today. The link-following failure, the unusable-name refusal and the fifo, device and other cases each become a problem carrying the same text. The default branch returns `written`, either the output itself or the link's target. Later, `replace_whole_file` takes `*target`, and the write-failure message uses `target->shown`. Because the function no longer receives `written` from outside, it has to start from a local copy of `output`.

Tests should pin the texts and exit codes. A missing file, a missing `-o`, and a plain format without `--first-year` each exit with 2 and print the right message with the help hint appended. When several faults are present, only the first appears. `--help` and `--version` on their own still exit with 0. A named pipe or device as the series is refused with "the series must go to a regular file". A link as the series still writes through to its target and leaves the link in place.